Every time a file is opened, a sync ends or a recount starts, the person count first waits for any background count still running, even one that has just been told to stop. That stalls the main thread for no reason. A sync also already knows how many persons it wrote, yet the count is taken again afterwards. Dropping a count should return at once, and the dropped count must deliver nothing. A caller should be able to hand over a known count, or mark the count stale so the next read takes it afresh. Destroying the object must still let every count end first.

Today `PersonCount` manages its background counts by hand. `CountSoon` starts a job with `QtConcurrent::run` on `m_thread`, a pool limited to one thread, and stores the `QFuture` in the job. A `QPointer` to itself goes along so the job can route its result back through `LatestJob<Job>::Deliver` to `finish`. `finish` calls `m_latest.Claim` to ignore stale jobs. `drop()` calls `m_latest.Drop()` and then `waitForFinished()` on the dropped job's future. `Value` also waits on the future and calls `finish` itself. The destructor calls `drop()`.

The cost is in `drop()`. `CountSoon` and `Recount` both call it first, so they block until the cancelled count has actually stopped. The progress handler makes it stop soon, but soon is not instantly, and the wait is on the main thread. Nothing needs that wait. A new count queues behind the old one on the one-thread pool anyway, and a dropped job only has to avoid delivering. The only place that truly must wait is destruction, because the delivery path reaches back into `this`.

I am moving this onto a shared job runner, built with the pool and a callback to `finish`. It owns the latest-job bookkeeping, the delivery to the owner's thread, discarding stale jobs, a way to settle the current job synchronously, and waiting for everything on destruction. With that in place:
- `finish` no longer claims anything itself.
- The future leaves the job struct.
- The worker lambda stops capturing a `QPointer` and only captures `job` and `reader`.
- The early `noReader` path goes through the runner's `Deliver`.
- `Value` calls `Settle` instead of waiting and finishing by hand.
- The destructor becomes default, and the header comment says it drops any count and returns once every count has ended.

I could have kept `LatestJob` and only removed the `waitForFinished` from `drop()`. But then the destructor would need its own wait, and `Value` would still juggle the future. `DirectoryIndexLoader` and `BackgroundSearch` repeat the same hand-rolled pattern, so moving all three to one runner removes duplicated lifetime logic in one step.

The private `drop()` becomes a public `Cancel()` that does not wait. I am also adding `Keep(count)` and `Forget()`. `Keep` cancels any running count so a late background result cannot overwrite the given one. It then keeps the count against the current connection, or forgets if there is no connection. `Forget` cancels and clears `m_count` and `m_source`, so the next `Value` counts. `Recount` stays and now uses `Cancel`; its header comment drops the sync wording.

A few edge cases need care:
- `m_runner` is initialised with `&m_thread`, so `m_thread` must be declared before `m_runner` in the header. It is then built first and outlives the runner's waiting destructor; this needs checking when I edit the member list.
- `finish` still returns early when the job's source no longer matches `m_connection()`. That covers a connection switched while a count ran.
- `IsCounting` now reads `m_runner.Current()`, so after `Cancel` it should report false.
- Callers that recount after a sync should probably switch to `Keep` with the sync's own number; that still needs a look.

Tests should pin down the following:
- `Cancel` returns while a slow count is still running, and no `counted` signal follows.
- `Keep` makes `Value` return the given number without starting a count.
- `Forget` makes the next `Value` count.
- `Value` during a background count returns that count.
- Destroying the object mid-count neither crashes nor emits anything.